A motion condition that stays active should be recorded again about once a minute. When the camera's pull loop delivers a repeat a few milliseconds short of the minute, the event store drops it, so a steady pulse loses repeats. Repeats should be kept whether they arrive slightly early or late.

The store records an active condition, then records it again only once enough time has passed since the last record. The threshold is probably compared exactly against one minute. The pull loop does not keep perfect time, though. Its pulses come a few milliseconds either side of sixty seconds. A pulse at 59.997 s fails a strict minute test and is dropped, and the next one then comes close to two minutes after the last record. I plan to keep the one-minute repeat interval but accept gaps a little under it. The margin should be small enough that a pulse a full second early still counts as too soon. I prefer this to measuring from an ideal schedule, which would add state for a timing wobble that a tolerance already absorbs.

The test should pin down the edges. A gap of 59.0 s records nothing. Gaps of 59.98, 60.0 and 60.5 s each record a repeat. Each case gets a fresh Bench so an earlier record cannot affect the next one. The test should also run the realistic sequence: five pulses with gaps of 59.997, 60.004, 59.993 and 60.002 s, all five recorded. That checks the early and late errors do not add up and push one repeat out. I still need to look for other places that compare against the same interval, so they stay consistent.